When hubcmd runs a hub command, anything that command says about the hub itself resolves to hubcmd's own executable. That includes the launcher beside the hub and a shortcut's target. Such commands should instead name the hub built alongside the tool, so their results match what the real hub would produce.

hubcmd's main installs the build config and then dispatches a command with optional JSON arguments, inside its own process. Hub code that needs its own program path probably asks current_executable. Under hubcmd that call returns the hubcmd binary, not the hub. So a launcher looked up beside the hub, or a shortcut target, points at the wrong program.

I don't want every such command to take the hub path as a parameter. Instead fs gets hub_executable(), which falls back to current_executable, plus act_for_hub(path), which overrides it. hubcmd calls act_for_hub with JORV_BUILT_HUB in main right after installing the build config, before any threads exist, because the stored path is an unsynchronised static. The build has to define JORV_BUILT_HUB for hubcmd. Callers that mean "the hub" need to move from current_executable to hub_executable, and that still needs a look across the codebase. A test should check that hub_executable returns the named path once act_for_hub has been called, and the running program's path otherwise.